FileServices still offers `enumerateDeep`, a callback-style deep enumeration with its own entry type, step enum and options. It is only a thin layer over the directory walker, and walks now get their steps from `directories()` anyway. So there are two ways to walk a tree. The layer is awkward to use: the tree-size walk has to turn its needs into options and steps, and it loses the errno when the root cannot be opened. I want one way to walk, with callers using the walker directly. `enumerateDeep` and its types should go, and tree sizes and the file-services tests should keep working as they do now.

Today `FileServices::enumerateDeep` opens the root through `directories().openFolder`, honouring `followRootLink`. It builds a `DirectoryWalker` over that access and runs it with a private `EnumerationAdapter`. For each walked entry deeper than the root's direct children, the adapter rebuilds a parent path by cutting the name off the walked path. It reads status for regular files, for entries of unknown type, or for everything when `statusForEveryEntry` is set. It reports status failures through the error handler, fills an `EnumeratedEntry`, and maps the visitor's `EnumerationStep` back onto walker actions. `mayReadAhead` just returns the option. None of this is walking logic of its own. It is translation, plus `std::function` indirection on every entry.

The one production caller I know of is `walkTree`. It sets `statusForEveryEntry` and `followRootLink`, then undoes the translation inside its lambda. It stops when reading is stopped, skips descendants of anything on another device, and hands the status to its visitor. Its null-status branch can probably never fire, because with status read for every entry a failure goes to the error handler and the visitor is never called. Worse, when the root cannot be opened, `enumerateDeep` only returns false. `walkTree` then has to guess "refused" from a separate `::access` check, because the open's errno is thrown away.

So I'll delete `enumerateDeep`, `EnumeratedEntry` and its two size helpers, `EnumerationStep`, `EnumerationOptions` and the two callback aliases. The header no longer needs `<functional>` or `<string_view>`, and this file no longer needs `DirectoryWalker.h`. I could instead keep the wrapper and fix its error reporting, but that keeps a second public walking interface that tests and substitutes would have to mirror. The steps already live behind `directories()`, so the natural seam is the walker itself. `walkTree` gets its own small `DirectoryWalker::Visitor`. It reads status for every entry, stops when reading is stopped, and returns `next` for other-device entries, which is the same as skipping their descendants. It descends only when the status says directory, so links are never entered. Unreadable folders set partial, and refused on a permission errno. It opens the root itself with follow set, so an open failure can use `isPermissionError(error)` alongside the existing `::access` check. The walker there is built with a `1` argument; the comment says one thread is enough for the few small places sized.

On edge cases, the root itself is still visited before the walk, and a non-directory root returns early, as before. A per-entry status failure marks the size partial and moves on without visiting. I should check how that compares with the old path, where the error handler also updated refused.

Other code may call or override `enumerateDeep`, probably test doubles such as scripted file services. Those need a look and must move to the walker or to the test fixture's walk. The header comment should now say that walks below a folder belong to `DirectoryWalker`, built from `directories()`.

The file-services tests should go through a fixture walk over `files.directories()` and keep the comparison with an independent walk. They should keep the controls and descriptor bounds on deep trees, and keep reporting unreadable entries as path and errno. For `walkTree`, tests should confirm that an entry on another device is not counted, that an unreadable subfolder gives partial and refused, and that an unopenable root returns partial with refused set on a permission error.